The platform file-I/O layer has accumulated helpers that do not belong there, such as path joining and line reading. These leak into callers like the Qt window benchmark. The goal is to trim that layer so that callers build paths with the standard library. That way the benchmarks and the session no longer depend on the trimmed helpers.

The window benchmark currently includes platform/fileio.h only to call rota::joinPath when it points the file prompt at season.txt in the program folder. The fileio header is being cut down. Its FileReader, pathExists and isDirectory go away, line reading moves to a readFileLines call, and the textlines header moves from platform to common. Once joinPath is gone, this benchmark would no longer build.

Rather than keep a thin wrapper alive, I'll build the path with std::filesystem::path and operator/ and take .string(). That is the same form the session, compiler and bench support code are switching to. The benchmark then needs <filesystem> and no longer needs the fileio header.

One edge case: std::filesystem may put in a different separator than joinPath did on some platforms. The session probably just opens whatever string it is given, but that is worth a look. The benchmark should still load the game-log season through the prompt exactly as before.